The tests and benchmarks can only write PNGs through QImage, so they cannot make the PNGs that matter most to the texture loader. One kind is a file whose header promises far more rows than it holds; today such a file can make the loader reserve memory for the whole promised picture. The other kinds are grey or colour images that carry a transparent shade or colour. We need test fixtures for these files, with any colour type and bit depth. Tests can then check that a short file costs only the rows it actually holds, and that transparent-shade PNGs load the way QImage decodes them.

Right now this header writes PNGs only through QImage, via writePng, which fills an image and saves it. It writes GIFs byte by byte. QImage always writes a consistent file, so it cannot give me an IHDR that promises more rows than the IDAT delivers. It also cannot write grey or RGB with a tRNS chunk. Both shapes are what I need to stress the still-image loader. Its decodeStill sizes an image from the header's reader.size() before decoding. A small file that claims a 4096 square at 16 bits a channel therefore costs the full promised picture up front. I am reworking the loader, and I need fixtures that expose this.

I could truncate a QImage-written PNG. That cuts the zlib stream and the chunk CRC in the middle, so the decoder would probably fail on the damage rather than on the missing rows. The failure would depend on where the cut lands. I would rather write a file that is correct in every way except the row count. The signature, IHDR, optional tRNS, one IDAT and IEND are all valid, and the IDAT holds a valid zlib stream of exactly `rows` filtered rows. qCompress already produces zlib output behind a four-byte big-endian length prefix, so I drop those four bytes with mid(4) and need no extra zlib dependency. The chunk CRC is the standard reflected polynomial 0xEDB88320, computed bit by bit over type plus data. That is slow but fine for test files.

Several details need care. Row length must round up for sub-byte depths: 1 + (w·channels·depth + 7)/8, with channels 1, 3, 2, 4 for colour types 0, 2, 4, 6. Type 3, the palette type, stays out of scope. Every filter byte is 0, so the pixel bytes stand as written. The pixels are a diagonal ramp of bytes, so the file stays small and a transparent shade or colour such as 1 or 2 actually occurs. The tRNS chunk has to come after IHDR and before IDAT. Row offsets go through qsizetype so large images cannot overflow in the pointer arithmetic.

Callers get two entry points: pngBytes with the colour type, depth, row count and an optional tRNS body, and rgbaPngBytes as shorthand for type 6, which the benchmarks want. The header's opening comment should say PNGs are now sometimes written byte by byte.

The tests should pin down three things. First, a PNG short of its rows, at 8 and at 16 bits, adds to peak resident memory only about the rows that arrive, with some slack, not the promised square. Second, grey at every depth from 1 to 16 bits with a transparent shade, and 8-bit RGB with a transparent colour, stage exactly what QImage decodes converted to RGBA8888, and some texels come out fully clear. Third, the benchmarks time deep and short PNGs at large sizes, so any regression shows up.